The test platform's mouse helpers (mouseMove, mouseButton, mouseWheel) write the shared cursor position and button key state with no synchronization. The presenter's thread injects mouse input while the window's thread reads the cursor when it pulls messages. That is a data race and can make tests flaky. Simulated mouse input should be consistent and race-free when it is driven from another thread.

Today mouseMove, mouseButton and mouseWheel assign state().cursorPos directly. mouseButton also updates asyncKeys through setKey. None of this takes state().mutex. On the other side, peekInternal copies state().cursorPos into out.pt when it removes a message. The window's thread runs peekInternal while the presenter's thread calls the mouse helpers, so two threads touch the same POINT and key table with nothing ordering them. The state already has a recursive_mutex. Guarding with that, rather than adding another lock or making the fields atomic, keeps one lock for everything in the fake state. A POINT can't be made atomic easily anyway, and asyncKeys is probably read under that same mutex elsewhere, which needs a look. Because the mutex is recursive, taking it again on a path that already holds it does no harm.

I'll add a small helper in an anonymous namespace that locks the mutex and sets the cursor. mouseMove and mouseWheel will use it. mouseButton needs its own scoped lock, so that the cursor and the button state change together. I'll release the lock before postInput, so posting never happens while the state mutex is held. peekInternal must take the same lock when it reads cursorPos, and that read is the one that matters here. A test should drive mouse input from a second thread while the window thread pumps messages, and run clean under a thread sanitizer.